Today the player accepts only WAV and AIFF files: any other track is refused as damaged because the file guard finds no WAV or AIFF header in it. Users want to load and play FLAC, Ogg Vorbis, Opus and MP3 tracks as well. This should not weaken the existing protection. A file whose first bytes say WAV or AIFF must still be refused when its header is broken, and must never be handed to some other decoder.

Right now both entry points of the guard, createCheckedStream and createCheckedReader, call inspect on the opened stream and return nullptr whenever it yields no layout. A compressed file has no RIFF, RF64 or FORM chunk that inspect understands, so it fails there and never reaches a reader. When a layout does exist, the code splices a rebuilt header through HeaderSplicedInputStream, or looks up the "wav" or "aiff" format in the format manager.

My plan is to keep that path as it is and add a fallback for when inspect finds nothing. libsndfile already validates what it decodes, so a compressed file can go to its reader unchanged. I could simply pass every unrecognised stream on to the formats in the manager. I won't, because a damaged WAV would then be decoded by some other parser and slip past the guard. So first I check the first four bytes for RIFF, RF64 or FORM. If one of them is there, the guard alone decides. Otherwise createCheckedStream asks SndfileAudioReader::recognises, rewinds with setPosition(0), and returns the raw stream. createCheckedReader hands the stream to SndfileAudioFormat::createRegisteredReader.

Other code has to change as well. The processor needs to register the new formats, probably through a single call in place of registerBasicFormats. TrackFileCheck has to accept compressed tracks and return more specific damage messages. The test fixtures need to be able to write .flac, .ogg, .oga, .opus and .mp3 files. The tests should cover four cases: a real compressed file plays; a file with a RIFF or FORM header and a broken body is still refused; a file that is too short to read four bytes is refused; and random bytes that libsndfile rejects also return nullptr.